In the card query tests, two cases repeat the same setup by hand. They sort the query grid by card number, double-click it to open a card detail, look for the visible detail window, and register it with the program fixture so it gets cleaned up. Repeating this invites mistakes. A test could forget to register the window and leave it open for later tests. I want one shared step that does the whole sequence, so each test just asks for the detail of the first card by number and gets it back already tracked.

Right now TestCardQuery has a static helper, shownDetail(). It scans QApplication::topLevelWidgets() and returns the first visible cards::Tform_dorv_sk, or nullptr. Two test slots first call titleClick on the "kh" column and DBGrid1DblClick themselves. They then call shownDetail(), QVERIFY the result, and append it to p.opened by hand. That last step is easy to forget, and forgetting it probably leaves a detail window alive into later tests.

I'll replace the lookup with a helper that takes the Program fixture and the query window and does the whole sequence: click the card-number column title, double-click the grid, find the visible detail, add it to p.opened, and return it. The registration happens inside the loop, only when a window is found. The nullptr path then pushes nothing into p.opened, and the caller's QVERIFY still fails cleanly. I considered keeping shownDetail() as a pure lookup and adding a separate wrapper. Both callers always sort by "kh" first, though, so folding the sort in keeps the call sites to a single line. The name should say that it sorts by card number, so a reader knows the first row is the lowest card number.

Behaviour should stay the same. The test that addCards "1001" and "1002" should still see Edit1 showing "1001" and the window title 磁卡详细. The test with four cards should still be able to move the query's current row to 1 after the detail opens. One order changes: the window is now registered before the test's QVERIFY rather than after it, which is harmless. I should check whether any other test still calls shownDetail() before dropping it. Any such test would have to move to the new helper or do its own lookup.